Loading a chart template from the command line has two problems today. The file is opened and read whatever it turns out to be, so a device, a pipe or a very large file is waited on or taken in whole. A template with no accounts at all is also accepted, and loading it simply empties the chart. The chart command should read only an ordinary file of plausible size. It should report a file it cannot read as a file problem, and it should refuse an empty template.

Right now Load opens the named file as a binary ifstream and reports "cannot read" only if the open fails. After that it reads lines until the stream ends, so nothing limits what kind of file it is or how big it is. The password file and the transaction repair copy have the same weakness, and I'm moving all three onto ReadRegularFile. That helper takes a byte limit and returns a problem text, which gives one place for the checks on file type and size.

For the chart template I'll set the limit at 2 MB. A full chart template takes some 50 kB, so anything far beyond that is not a template, and the headroom stays generous. The "cannot read" message will print the helper's problem text in place of the bare file name. That text probably already names the file, which needs a check so the message neither drops the name nor repeats it. The bytes then go into an istringstream, and the existing getline loop and ParseLine keep working unchanged. Because the problem string is now declared earlier, ParseLine has to reuse it, and line is declared on its own.

The empty-template check goes after the trailing empty rows are trimmed, so a file holding only blank or empty rows counts as empty too. It returns kRefused with its own message, and it comes before the check against kMaxAccounts. Tests should cover these cases: a zero-byte file, a file of only empty rows, a directory or other non-regular path (kFileProblem), a file over the limit, and a normal template still loading.